The benchmark for opening a 12-hour recording into a view window compares us against the peer plotting library on unrealistic data. The file is too regular, and it has none of the setpoint steps, noise or "Error!" rows of a real recording. The peer's reader also treats the error and time-step columns as values, so the two sides do different work. Each benchmark program also keeps its own copy of the median and verdict code. A run whose filter matches no case still builds the whole fixture and reports nothing useful. The ratio should compare equal work on a realistic file.

The fixture currently fills the file with `v.Record(22, 43200, 46000.25)`, which is synthetic and regular. A real unit's recording looks different. A setpoint steps every few hours and the temperatures follow it with lag, the heating power swings with the control, and now and then a run of "Error!" rows repeats the last values. Parsing and drawing costs depend on exactly that texture: how many distinct values there are, how long the fields are, and labels in the error column. So I want a generator that records like a unit. I will seed it with a fixed value so every run sees the same file. Values are rounded to 0.01 K, series 2 is the setpoint, series 8 is a clamped heating percentage and series 20 is a pump speed. During an error run every series still gets a point with the repeated value, so the view still ends up with `kRows * kSeries` points and the paint-completion check stays valid. `kRows` and `kSeries` have to move above the generator, since it uses them.

The peer reader is the real unfairness. Each row in the file is the time, then the error label, then the time step, then the 22 values. `PeerRead` takes the first `kSeries + 1` fields in order and stops at the first field `from_chars` rejects. That means it converts the error and time-step columns as though they were values, and on an "Error!" row it most likely drops the row. The program draws neither of those columns. I will skip fields 1 and 2 and count converted values separately, so that a row is kept only when the time and all 22 values parse. The header comment should say the peer passes those columns over too. Otherwise the yardstick reads a different set of columns than we do.

Next, the reporter. This file, the chart scene benchmark, the GIF benchmark and the recorded-data growth benchmark each carry their own `ConsoleReporter` subclass that collects times. Two of them also copy the code that adds `--benchmark_repetitions` unless the user gives one. Patching this file's copy again would leave four drifting versions. Instead I will move the argument handling, the median reporter with its list of failed runs, the run call that says whether any case ran, and the exit for "no case ran" into a header shared by all of them. The other benchmark files change to use it as well. A per-file reporter would be simpler but keeps the duplication I want gone.

The fixture is built in `main` before any case runs, so a filter that matches nothing still writes a 12-hour file and opens the main window. I will make it lazy through an accessor that the first case calls. Every `g_fixture` use changes to that accessor, including the static lambda in `ViewChartSize`. At the end, deleting the pointer is harmless when it was never set.

The verdict logic also gets simpler. If any run failed, no ratio is printed. If both medians are positive, the ratio and the 1.2 target are printed. Otherwise the output says plainly that the two sides were not both measured, instead of printing nothing. That covers builds without the peer library, where `BM_Peer_ParseAndPlot` does not exist. If no case ran at all, the program returns the shared "no case ran" result after freeing what it built.

A test should pin down several things. The peer reads all 43,200 rows of the new file, including the "Error!" rows, with exactly 22 values each. The view reaches `kRows * kSeries` points. A filter that matches nothing creates no fixture and exits through the no-case path. A failed case suppresses the ratio. Running twice with the fixed seed gives the same file.